The helper that reads where a scene file places an element lives only in the desktop game test, and it returns just the position. Other end-to-end tests need the same lookup, and some also need the element's width. Both should be readable from one shared place.

Today this test file defines DesignPoint and placeOf locally. placeOf opens the scene file below demo/content and tracks whether it is inside the named element using the "O " lines. Inside that element, it takes the K value that follows each "X 1" or "Y 1" line as that coordinate. It stops when the next "O " line appears, and it expects x to be non-negative. Nothing outside this file can use it, and it ignores the "W " width line. So any test that needs an element's size, for example to aim inside a button instead of at its centre, would have to copy the parser.

I am moving the parser into the shared e2e helper header as elementPlace, which returns the centre and the width. I am keeping placeOf there as a thin wrapper so existing callers in this file do not change. The local definitions have to go, or they would clash with the header's through the lfe2e namespace. The header must already include fstream and the fs alias; that still needs a look. An element with no W line keeps width 0. A test should check a known element's centre and width against the scene file.